The receipt preview, which shows a sale's receipt as page images with a print button, exists only inside the checkout's post-sale code. The sales history also needs to reprint past sales, and it should use the same preview instead of a copy. The two screens differ in small ways: the failure title, and whether a failed print is reported. Checkout behaviour must stay as it is today.

Today `ReceiptPreviewWidget` is declared inside `pdv`, in the header that also holds `VendaConcluida` and the "Cupom da Venda" dialog. It generates the PDF, rasterizes it into `_pages`, and holds the print button. The sales history cannot reach it without pulling in checkout code. So I am moving the class into its own shared widget header, at global scope. The checkout header will include that header and keep a `using ::ReceiptPreviewWidget;` inside `pdv`. That way the existing `pdv::ReceiptPreviewWidget` spellings in the dialog and in tests still compile without edits. The forward declarations of QLabel and the others can stay for now, though some of them may no longer be needed here.

The two callers differ only in the failure title and in whether print errors show up in red. I am capturing that in a small `Options` struct with defaults that match checkout behaviour: "Erro ao gerar cupom" and reporting print failures. A subclass or a separate widget for history would duplicate the async generate-and-raster logic. The old five-argument constructor stays and should delegate with default Options. The implementation .cpp has to move too, and the build file needs the new sources. A test should pin three things. Default construction keeps the old title and print-error text. A custom `failureTitle` appears when generation fails. With `reportPrintFailure` false, a print error shows nothing.